When the download server answers a layout request with its own error page but still reports success, the page is saved into the layouts folder as if it were the layout. A report layout that the report engine cannot read is kept the same way. Because the file now exists, the program never fetches it again, and that report or receipt stays broken until someone deletes the file by hand. Such a download should count as failed: nothing should be written, it should not be reported as completed, and the next request should try the server again.

Right now `BaixaArquivo` in the data layer builds the app-layer `Tfftpdownload` form and fills in its URL, file and folder fields. It shows the form only when `mostrar` is set, then calls `BitBtn1Click` and returns `form.sucesso()`. The form does the HTTP GET through a `QSaveFile`, stops writing on a non-2xx status or a failed write, and commits only when the transfer ends well. That logic never looks at the body. An HTML error page served with status 200 passes every check and is committed under the layout's name. `BaixaLayout` then finds the file on the next call and returns it without asking the server.

I need a content check that runs before the commit. The knowledge of what a valid body looks like belongs to `BaixaLayout`, which knows the file name, and not to a progress form. Passing a predicate through the form's widgets would be awkward. It would also tie the data layer more tightly to a header it should not depend on in the first place. So I am moving the transfer itself into the data layer as a small `DownloadArquivo` object. It has the URL, destination, proxy settings and an optional `aceitar` predicate, and it emits `progresso` and `terminado`. `BaixaArquivo` creates it and runs `executar()`. When `mostrar` is set and a display hook `AcompanharDownload` is installed, the hook gets the download so it can follow it. The hook returns a `unique_ptr<QObject>`, so the form lives exactly as long as the call. The form's job becomes `acompanhar`: it shows the addresses and connects to `progresso`. `LigarAcompanhamentoDownload` installs the hook, and `TAplicacao`'s constructor calls it so the program still shows downloads. The data file no longer includes the form's header.

The check itself is `ConteudoEhLayout`. For `.lrf` files it asks `ReportLayout::fromXml` whether the body parses as a report layout. For anything else it only rejects bodies whose first 64 bytes, trimmed and lowercased, begin with `<!doctype html` or `<html`. Trimming matters because error pages often start with blank lines or CRLF. The body is gathered in memory only when a predicate is present, and the predicate runs before `commit()`. A rejected file is therefore cancelled and never reaches the folder. I keep the rest of the transfer behaviour unchanged: the 90-second transfer timeout, the redirect policy, the 64 KiB read buffer, the mkpath of the target folder, and the rule that a byte count different from a positive Content-Length fails. After `finished`, the last `readAll()` goes through the same write path, so an empty successful body still yields a file and the predicate decides on it.

`DownloadConcluido` is reset at the start and set from `executar()`. An earlier success therefore cannot leak into a later failure.

Some things still need a look. The form has proxy host, port, user and password fields, and something has to copy them into the download's proxy members, or proxied sites lose their proxy. `BitBtn1Click` and `sucesso()` are still declared on the form, and any other callers need checking before I trim them. Other callers of `BaixaArquivo` get no predicate by default, and they should keep working as before.

The test should install the hook in `initTestCase`, the same as the program does. The failure table needs new rows: an error page with a leading CRLF served with 200 for both a `.lrf` and a `.lay`, and a well-formed XML `.lrf` the engine cannot read. For each row the test should check that `BaixaLayout` returns empty, that exactly one request was made, and that `DownloadConcluido` is false even when it started true. It should also check that the layouts folder holds no files, hidden ones included, and that `fftpdownload` is null afterwards. A second `BaixaLayout` call must reach the server again.